Scripts read and write accessible files by URL, and those files must stay inside the project's directory tree. Today the reader and writer check the resolved path first, including whether an existing file really lies inside the project, and only then open it by name as a separate step. What gets opened can therefore differ from what was checked if a link in the project changes in between. Make opening itself stay inside the project, so that a link leading out is refused with the usual "outside the project: access refused" console line, for both reading and writing.

Right now `ConfinedUrl` turns the URL into a path against `ResourceBaseDir` and accepts it only if it has no NUL byte, is inside the base directory, is not the directory itself, and, when the file exists, `platform::LiesInside` agrees. `ResourceReaderInit` and `ResourceWriterInit` then call `OpenResourceReader` or `OpenResourceWriter` on that string inside `AsRuntimeError`. Those open with plain `platform::OpenFile`. The link test and the open are two separate walks of the file system, so a link swapped in between can lead the open outside the project. The writer opens the file twice, once "rb" to check the header and once "wb" to empty it, and the ".map" reader reopens too, so there is more than one gap.

Adding yet another `LiesInside` call wouldn't help, since any check on a path string before the open has the same gap. I'd rather have the open do the confining itself, the way the script-file sandbox already does with `platform::OpenFileInside`. So `OpenResourceReader` and `OpenResourceWriter` take a `dir` to open below, defaulting to the file's own parent so that other callers keep their behaviour. Their `OpenOrThrow` turns an EXDEV from `OpenFileInside` into `ELeavesDirectory` and everything else into the usual `OpenError`. With that in place, `ConfinedUrl` keeps only the lexical checks: NUL, inside, not the directory itself. Refusal because of a link comes later, when the file is opened.

To avoid writing the same steps twice, I'll add a small `OpenConfined` template. It runs `ConfinedUrl`, calls the opener with the path and `ResourceBaseDir` under `AsRuntimeError`, and catches `ELeavesDirectory` to print the same refusal line and return null. Its return type comes from the opener, so one helper serves both the input and the output stream. The console text moves into a `RefuseUrl` helper so that both refusal points print it the same way. It needs "storage/stream_error.h". I still have to confirm that `AsRuntimeError` lets `ELeavesDirectory` escape as it is, rather than rewrapping it, or the catch won't see it.

Edge cases: the empty URL still passes through and fails to open with its own error. A URL with "..", or an absolute path elsewhere, is still refused before any open. A missing file inside the project fails as before, with an open error. For the writer, the refusal has to come before the "wb" open truncates anything, and the first "rb" open is confined the same way, so an outside target is never emptied. A link inside the project that points somewhere else inside must still work, because `OpenFileInside` follows links only within the walk. The reader's comment about "not an accessible file" now also covers the refused case.

Tests should pin down the following. A link in the project pointing outside gives no reader or writer handle and prints "outside the project: access refused: " followed by the URL. The outside file is left unchanged by the writer. An in-project link to an in-project file still reads and writes. The ".." and absolute-path refusals and ".map" reading work as before.